When the simulator reaches its connection cap (set by --max-connections), every further connection is closed unanswered. That happens even when the slots are held by clients that have sent nothing, or that sit idle on keep-alive between requests. A few silent or idle clients can therefore lock out real traffic until their head timeout runs out. At the cap, a new connection should take the slot of the connection that has been idle longest. It should be refused only when every open connection is in the middle of a request. On stop, idle connections should close at once instead of waiting out the grace period.

Today the listener keeps a plain set of open sockets. Admit refuses as soon as its size reaches maxConnections_. Release erases the socket and closes it under the mutex, so a later shutdown can never hit a reused descriptor. At stop, Run closes the listening socket, waits up to the grace period, and only then calls ShutDownAll on everything. The listener has no idea whether a connection is idle or inside a request, so it cannot choose a victim, and idle connections stretch out the stop.

I will turn the set into a map from socket to an entry. The entry records whether the connection is waiting for a request, since when (an increasing tick rather than a clock read), and whether it has already been evicted. A new connection starts as waiting. The gateway has to report the transitions. It marks a connection busy once the parser has started a request. It marks it waiting again after an answer, but only if no pipelined bytes are pending. At the cap, Admit scans for the waiting, non-evicted entry with the oldest tick. The scan is linear, but it only runs at the cap. Admit then shuts that socket down instead of closing it, and Release still does the close, which keeps the descriptor-reuse guarantee.

An evicted socket stays in the map until its thread calls Release. So I keep a count of evicted entries and subtract it in the cap check. Otherwise the new connection would still be refused, or a second connection would be evicted for the same slot. The Evicted flag keeps one connection from being chosen twice, and Release decrements the count when it erases an evicted entry. Shutdown becomes a single function with a waiting-only mode. Run calls it in that mode right after closing the listener, and in full mode after the grace expires. The --max-connections help text needs rewording to match.

The test should fill the cap with two connections whose heads are known to be received, which it can confirm through 100 Continue. A third connection must then be refused with nothing sent back. Separately, with one silent connection and one partial head, a fresh request must get its answer. The silent connection must be closed empty, and the partial head must still end in 408.